The fast drawing path has vector code for AVX2 and a portable fallback, but nothing for WebAssembly builds. The browser build therefore runs the slower portable code. I want a WebAssembly SIMD path that produces exactly the same pixels as the plain rules. That includes the very edge of the widest drawing area it supports, so web users get the speed without any visible difference.

The fast-path tests already loop over each available Simd choice and compare the fast surface against a plain one pixel by pixel. They label failures with a ternary that knows only AVX2 and "portable". Once a Simd128 choice exists, that label would mislabel WebAssembly runs as "portable". So I'm switching both trace messages to a simdName helper, which needs to exist or be added next to the Simd enum. Elsewhere the random generator gains a stepsSimd128 path. It runs eight lanes at a time, in two four-lane registers, rather than all sixteen, because V8 doesn't have enough registers for sixteen.

The riskier part is pixel lookup. As the new case's comment says, the WebAssembly vector code finds a dot's pixel with one multiply and a shift instead of a divide. That is exact only up to some area width. The existing edge cases probe a pixel's last twip at 23834 and values beyond 2^16 twips. I'm adding a case at twip 30719 with a 2048-pixel-wide surface, 30 high, and two anchors on that column. The intent is that this is the widest area the multiply-and-shift covers, and its last twip is where rounding would first drift. The test should pin down that dots landing there match the plain rules exactly. The exact bound still needs checking against the multiplier that the drawing code chooses.